The plot showcase program can already save pictures of the main window, the monitor book, the value table and several dialogs, but it cannot show what printing produces. I want it to print too, so the print output can be checked by eye without a real printer. With `--print4 FILE` it should print four plots of one monitor page onto one printed page, as a PDF, or as pictures when the name ends in `.png`. `--valprint FILE` should do the same for the value table. `--d34 FILE` and `--d44 FILE` should save pictures of the page-layout dialog and of the dialog that chooses which diagrams to print.

Today the showcase builds a monitor book in two places, once for `--book` and once for the view menu. Each time it frees the book with the same seven lines. Those lines point `ExePath` at a fresh `mkdtemp` folder, clear each monitor's options with `SetMonOptions(0)`, and delete the book, so the pages it stores on the way out land in scratch space and not among the shipped files. Then they remove the folder and restore `ExePath`. The print-of-four case needs a third book, so I'm moving those lines into a `FreeBook` helper in the anonymous namespace and calling it from all three places. A third copy would make it too easy for the copies to drift apart.

All the printing cases share one print layout. I'm making a single `TPrintLayout` in an outer block that runs when any of `--print4`, `--valprint` or `--d34` is given. It gets a custom title and subtitle, so the header has text in it. There is no program INI file here, so the layout keeps no settings, and the logo comes from the shipped resources. The page-layout dialog is then simply `Fill` from that same layout, and its picture matches what was printed. Output goes through `Printer().SetOutputFile`. The printer decides between PDF and picture output by the file's ending, writing extra pages as name-2.png and so on, so the showcase passes the name through unchanged.

For the four plots I'm setting up a selector, a VO class registry with `DtPlotVOClass`, a form and a book, and I set the global `MonitorBook`. I insert four date-time plots on the first page. Each gets a title and one or two channels, and each shows the same fourteen-day interval. After the form settles I set `PrintSelection` on the first plot to the value I expect to mean this page's plots, up to four to a sheet, and set `Printing`, then call `DoPrint(nullptr)`. What exactly selection 2 and the preset `Printing` flag do inside `DoPrint` still needs a look. The plot's header says a print job can switch devices and so free a plot. So I touch nothing on the plot after `DoPrint`, and free the book right away with `FreeBook`.

The value table needs a navigator. I'm building one on a fixed clock at noon of the first day, with `Dt1Start` at six in the morning, so the printed day is repeatable. Then I open the data over its ranges, add the first three channels to a `TValTable` and print it with `Printing` false, the same way the value-table print tests do. Afterwards I delete the table and clear `DtNavigator`, so no global is left pointing at a stack object. The same goes for `Selector` and `VOClassRegistry` after the plot case.

A print job can throw. I'm catching `std::exception` around each `DoPrint`, writing the message to stderr and setting `ok` false, so one failed print doesn't stop the other outputs and the exit status still reports the failure. The diagram-choice dialog needs no layout, so it runs on its own. I fill it with four realistic device and plot names and tick the first and the last, so the picture shows both states.

To check this, I'll run the showcase with each new flag, with both a `.pdf` and a `.png` name. The PDF of four plots should be one page with all four titles on it, and the value-table PDF should carry the layout's title and the printed day's times. A `.png` name should give numbered picture files. A run with only `--d34` must leave no stray output file behind.